A duplicated turn identification is only a problem worth knowing about when it is reported wherever it happens. That includes a turn in one file of a run reusing an identification already used in an earlier file. The checker should warn at the later occurrence and name the earlier file, line and column as the related place. With --strict, that warning should count as an error. Users working on a whole corpus also want `-l`/`--files-with-errors` to print just the names of failing files, and `--statistics` to count the diagnostics by code, in both text and JSON output.

The checker already has a code for a turn identification used twice, W002. My worry is that it really works as a check over the whole run, and that its surrounding reporting holds up when several files are checked together. A transcript corpus is usually split over many files, and a turn number reused in a later file is the same fault as one repeated inside a file. So the W002 diagnostic has to point at the later turn and carry a related place in the earlier file. When both turns are in the same file, that related place is simply that file.

Severity is the part most easily gotten wrong. W002 stays a warning by default, so a file whose only problem is a reused identification does not count as a file with errors. Under --strict it does. That difference shows up directly in `-l`. Without --strict, only the file with a real error (the missing blank in "so.", T009) is listed. With --strict, all three files are. A file checked alone must not be flagged for a clash it only has with other files, so checking b by itself with --strict has to exit 0 and print nothing. This shows that the cross-file state depends on which files are in the run and is not kept from one run to the next.

For --statistics I want a stable order that a test can compare exactly. Highest count comes first, and ties are broken by code, which gives W002 before T009 and W003. Text output is a small table with the header "code   count  what", followed by the usual summary. In JSON it is a single "statistics" object placed just before the summary line. That summary's "errors" then reflects --strict, 4 in this corpus. Keeping the statistics in their own JSON record lets consumers ignore it.

The test I'm adding builds three files in a temp directory and passes the directory itself, so it also exercises discovery. It pins down several things: the W002 records and their "related" objects exactly, the `-l` output with and without --strict, the single-file case, the exact text table with its summary line, and the JSON statistics record with the final error count. There is also a W003 for turn numbers not increasing. I expect it from c's repeated 004, and I let the counts pin it rather than its location.

A separate fix in the expected-token hints is also needed. When deciding whether the byte before a finding leaves a word unfinished, line ends must be skipped, because the scanner passes over them inside a turn. Without that, a word broken across a line end is misjudged. I'll keep that change self-contained.